The player's error reporting is split. Most failures store a message in the member that callers read back through the error accessor. A few places, such as the X11 native-input check that finds the host already taking button presses, or the video converter-context failure, only call printf. Those messages cannot be redirected or suppressed, and they go to stdout no matter how the embedding application wants output handled. There is also no way to follow what playback is doing, such as threads starting, seeks moving the input, or playback ending. I want one diagnostics channel for all of this.

Right now every failure path in the render startup code goes through error_text. That covers SDL_Init, the audio device open, glewInit, logo loading, the OGL renderer init, window creation from a rect or from a native handle, GL context creation and make-current, and applying pending viewport or mode requests. Each call except the audio device open, which passes error_text itself into audio_.OpenDevice, uses Set or SetAndPrint with a printf-style format, usually inside a comma expression that also returns a kIss code. That part is consistent. The gap is SelectNativeInput. When the window's other clients already select ButtonPressMask, it calls std::printf directly and then masks the bit out. The same kind of bypass exists in the converter-context failure and in the viewport check of SetViewAngles. These are notices rather than stored errors, but they skip whatever object owns our reporting.

I want error_text to become a broader diagnostics object. It keeps Set, SetAndPrint and Clear, so existing call sites and the message returned to callers stay the same. It also gains a Print for notices that should be emitted without replacing the stored error, and a Trace for lifecycle events. Because the object's job widens, renaming the member to diagnostics makes sense. Keeping the old name and adding unrelated methods would mislead readers. The rename touches every use across the implementation files: viewport and draw-mode setters, Init, Play, Seek, the slot commit path, and the calls that pass the object by reference into audio_.OpenDevice, audio_.Prepare and OpenMedia. Those callees' parameter types probably already take the same class. I still need to check that none of them depends on the member name.

I considered a separate logger member next to error_text. That would mean two objects to thread through OpenMedia and the audio helpers, with callers deciding which one to use. One object with distinct verbs keeps "set the error callers read" apart from "say something" while sharing the output sink.

In this file the change is mostly mechanical: a rename at each error site, plus turning the SelectNativeInput printf into diagnostics.Print. The button-press handling should stay exactly as it is. The bit is still cleared and XSelectInput is still called with the remaining mask. It is important that Print does not overwrite the stored error. This path is not a failure, and a later successful call should not leave a stale warning readable as the last error. I also need to confirm that the Print and Trace variants are safe to call from the render thread, since SelectNativeInput and ApplyPendingRequests run there while control calls may touch the same object under control_lock_. This probably needs a look at how the class guards its buffer.

Elsewhere, Trace goes in at the points where playback state changes: after StartThreads launches the threads, noting when the clock runs without sound, when Reposition bumps media_serial, and when the last running flag clears in EndOfThread. Those messages describe state and are not errors, so they must not go through Set either.

Tests should check that the error accessor still returns the same text for a failing path, such as an invalid viewport index or a seek beyond the duration. They should check that Clear at the start of each public call still resets it. They should also check that Print and Trace output reaches the diagnostics sink without changing the stored error. If the sink can be captured, a native-window case where the host owns button presses should produce the notice, and the last error should stay empty.